In the Sound Options dialog, a wave file that is stored relative to the program's data folder shows up as that bare relative name. The field should show the full file it stands for. Accepting the dialog without changing anything must still keep the stored relative name, so settings stay portable.

Right now the dialog puts model_.path(i) into each QLineEdit exactly as stored. The textChanged lambda and accept copy the field text straight back with toStdString. So a data-relative name such as the third wave file is shown as "low.wav" and not as the file under dataDirectory(). I want each field to show the resolved path. I can do that with resolveDataFile against dataDirectory(), falling back to the stored string when nothing resolves. I also keep the stored value for each field.

When converting back, if the field still shows exactly what its stored value would display, I return the stored string. Otherwise the user typed or browsed something, and I take the text as it is. This keeps untouched settings relative. It also stops showState from rewriting a field that already stands for the model value. The textChanged lambda, showState and accept all have to go through this mapping. The test should check that absolute or plain entries appear unchanged, and that the relative one appears as dataDirectory() plus "/low.wav".